Our change log sits at bytes 16 onward of the bag header page. Another engine was seen writing its own data into bytes 16–23. Our log and their bytes then clobber each other, and bags shared with that engine can be corrupted or misread. The log has to move clear of those bytes and leave them untouched.

Today kLogOffset is 16, so the log's mark, next-slot counter, logged file size and the kLogSlots (56) slots of counter/page pairs start right at byte 16 of the header page. The comment claims bytes 16–475 are reserved and zero in bags other programs write. That assumption no longer holds: another engine was seen putting its own data in bytes 16–23. When we write the log, we overwrite their bytes. When we read a bag they wrote, their bytes can look like our mark or our slot data. The simplest fix is to start the log at 24, since that skips exactly the 8 bytes seen in use. The log keeps its length, so it now ends at byte 483. Bytes 16–23 are left as they are.

I keep the same mark value rather than inventing a new one. A log written at the old offset is then probably just not found at 24, so readers read the bag afresh, which is the path the design already takes for an unknown log. That still needs a check. I also need to confirm that 484 bytes still fit below whatever follows in the header page, and that nothing else hardcodes 16. A test should write a header with nonzero bytes 16–23, run a logged commit, and assert those bytes are unchanged and the log round-trips.